When the service fails the query behind a video list (for example "My Videos"), the user gets the generic "could not retrieve" alert and the real cause is lost. Nothing says whether it was an HTTP 503 error page, an error the service reported itself with its own code and message, or a dropped connection. I want every failed list fetch to write one log line that names the list and the cause: the HTTP status when there is one, the service's message, and the error domain and code. The alert should stay as it is. Without this, these failures cannot be diagnosed from a log.

Right now a failed list query ends in an alert with WatchVideoViewController::kRetrieveFailedMessage. That is fine for the user, who does not need to see error codes. The log is the problem: it probably records nothing more specific than that generic message. So a 503 error page, a JSON error from the service and a network drop all look the same afterwards. The platform::Error that reaches the controller already has what I need: its domain, its code, an "error_msg" entry and, for HTTP failures, an "HTTPStatusCode" entry in its user info. Errors from the URL layer carry only a description.

I'll build the cause text in one static function on WatchVideoViewController and log it behind a fixed prefix, "The list \"<title>\" was not fetched: ". I could write the string inline in the failure handler, but a pure function of the error lets me test every shape of error directly. Those unit tests need no server, no sign-in and no menu. The integration test then only has to show that the line reaches the log.

The format covers three shapes. If HTTPStatusCode is present, the text starts with "HTTP status N: ". Next comes the service's message, taken from error_msg or, failing that, from the error's description. The text ends with "(domain error code)". A facebookErrDomain error 190 with only a message becomes "Invalid OAuth access token. (facebookErrDomain error 190)". An NSURLErrorDomain -1005 becomes "The network connection was lost. (NSURLErrorDomain error -1005)". The code has to print as a signed number. One case needs care. A 503 whose body is JSON with error_code 2 should be logged under the service's own code and message: "Service temporarily unavailable (facebookErrDomain error 2)". A 503 HTML page should be logged as error 10000 with the status prefix. I need to check that the SDK's error for each case actually carries those fields.

The alert text must not change. Only the log gains detail. The standin rules parser is what sets up those server responses in the test, so the test file needs its header.

The tests should pin down four things. First, the two server shapes, applied one after the other with knobs cleared in between, each produce exactly the expected log line. Second, each still shows the alert with kRetrieveFailedMessage. Third, the alert is dismissed with "OK" before the next case. Fourth, the log sink is restored before any assertion can bail out. A separate table-driven test of listFailureCause should fix the exact strings for the HTTP-status error, the message-only error and the URL-domain error.